Every request now waits on the store on the thread that accepted it. That includes the feed, the shout list, statistics, category lists and file details, whose bodies are usually already cached. A slow store stalls the event loop for requests it could have answered from memory. When a cached reply is ready, it should be sent straight away. If the store is needed, the request should fall back to the normal path and be counted exactly once.

Separately, HEAD requests have side effects today. A HEAD on an article counts a read, a HEAD on the shout-posting operation posts, and plugin HEADs are counted as plugin traffic. None of these should happen.

Error replies for 405, 413, 414 and 431 should also carry their proper reason phrases.

Today `Site::handle` calls `answer`, which counts the request and dispatches on `op`. Several ops go through the `bodies`, `totals` or `categories` caches, but on a cold cache each calls straight into `store`. Nothing stops an event-loop thread from blocking there. `count` also increments `pluginRequests` before taking `visitorLock`. On a new day or an unseen address, it reads visitors from the store.

I want a way to try a reply on the event-loop thread that gives up the moment the store would be touched. Threading a "may not block" parameter through `script`, `feed`, `statistics`, `category`, `fileDetail` and `count` would change every signature. It would also tempt a second, duplicated cache-lookup path. Instead I use a `thread_local` flag, `storeForbidden`. Each cache-maker lambda gets wrapped so that it throws a private `StoreNeeded` when the flag is set. The new entry point sets the flag, calls the ordinary `answer`, and catches `StoreNeeded` to report failure. The caller then hands the request to `handle` as before. I restrict the try to `scriptPath` and the five ops whose bodies can be cached. `article` and `postShout` always hit the store, so trying them is pointless. Any other exception must still clear the flag before rethrowing, or the thread would stay poisoned.

Counting is the subtle part. `count` runs before the reply is built, so a try can count the request and then fail on a cold cache. `handle` would then count it a second time. I move the increment under the lock and after a check that throws if the day rolled over or the address is new, since both of those need the store. When the increment does happen in a try, I record it in `countedInTry` and take it back on fallback. `pluginRequests` is probably atomic, so a decrement is fine, but I should confirm that. I also have to check that the caches' `get` does not keep a partial entry or hold a lock badly when the maker throws.

HEAD handling gets simpler alongside this. `count` returns early for HEAD. `article` takes a `read` flag and only calls `countRead` and clears `totals` when it is set. A HEAD on `op::postShout` answers 405 rather than posting. That is why 405 joins `reasonOf`. I add 413, 414 and 431 there too, because the request parser will probably reject oversized requests with those codes.

Outside this file, `scriptPath`, `filesPath` and the op names move into a shared `site_paths.h`. That lets the server side recognise them without duplicating strings, and it needs an `op` namespace with `feed`, `article`, `shoutList`, `postShout`, `statistics`, `category` and `fileDetail` holding the same strings as before. The `Site` header needs the new method declaration and the changed `article` signature. The event loop has to call the try first and dispatch to worker threads only when it returns false.

Tests should check several things. A HEAD on an article leaves its read count alone. A HEAD on the posting op returns 405 and adds no shout. A plugin HEAD does not change `pluginRequests`. On a cold cache, the try returns false with `pluginRequests` unchanged, and the following `handle` counts once. On a warm cache, the try returns true and counts once. A plugin request from a new address forces fallback. After a fallback, the flag is clear, so a later `handle` on the same thread can reach the store.